Playback state and its display hooks are carried as bare integers. The play state is 0, 1 or 2, and the key-range refresh takes an int that means "rebuild the key-time list" when it is non-zero. Callers such as the main frame's Play and Play All commands pass literal 1s and 2s, and readers have to look up what each number means. The play state and the rebuild request should be named, typed values, so that a wrong number cannot be passed by mistake and the code reads plainly. Behaviour must stay the same.

Today `Playback` keeps `m_context.playState` as an int. `Stop` sets it to 0. `TogglePlay(int)` stops when the state is above zero and otherwise starts playing. `FollowPlayButtons` maps the Play All and Play buttons to 2, 1 or 0, with Play All winning. `Advance` runs `PlayAllStep` in state 2 and, in state 1, moves the current animation by step × speed with wrap-around, but only when `currentAnimation` is set. `JumpTo` refuses while the state is non-zero. `SelectAnimationSet` calls `m_display.RefreshKeyRange(1)` to ask for a rebuild. None of these numbers explains itself.

I'll introduce scoped enums in the session layer: a play state with Stopped, PlayingCurrent and PlayingAll, and a key-time-list request that includes Rebuild. I'll also type the context's `playState` field with it. Scoped enums are better than named int constants because the compiler then rejects a stray literal at every caller and override. One subtle point is that the "playing" test in `TogglePlay` currently reads `> 0`. With an enum it becomes `!= Stopped`, which is the same thing for the three values. The `Display` interface's `RefreshKeyRange` changes signature, so every implementer has to follow: the real frame, plus the test fakes that rebuild only when asked. The header comments that speak of "state 1" and "state 2" get reworded.

The existing playback test should pin down the same behaviour in the new vocabulary. `TogglePlay(PlayingCurrent)` should start playing. A second toggle, even with PlayingAll, should stop, release the buttons once and truncate the time to the key time. `FollowPlayButtons(true, true)` should give PlayingAll. Setting PlayingAll directly should step the sets that are not current.